The test suites each keep their own copies of small helpers, such as capturing stdout and building a plain object definition with no sprite file. Keeping these copies in step is error-prone. I want one shared set of helpers that every suite uses, without changing what any test checks.

Right now this in-game fixture header defines its own captureStdout wrapper around gtest's stdout capture. It also defines thing(size, mass, type), which builds a plain ObjConf named "thing" with maxHealth 100 and maxTemp 50. The object-level tests probably need the same pieces. So the header should pull them from the objects fixture header instead of defining them again. The in-game tests still reach captureStdout through that include. The local thing() goes away, and callers switch to the shared builder, which takes the type first and then size and mass. The shell screen tests can likewise stop hand-rolling their sound silencing and playing-set loops and call shared helpers.

The risk is a quiet change in behaviour. The shared builder must use the same defaults as thing(): size 100, mass 1, type 1, and the same health and temperature limits. If it does not, the expected forces and positions in the ColideObj cases shift. The reordered arguments matter most for the "type 6" cases, where a wrong order would pass 6 as the size. The existing collision and screen tests should pin this down unchanged once every caller builds again.